Large 8-bit grey and RGB netpbm files (PPM, PGM, and PAM with GRAYSCALE or RGB tuple types) now get a way to stay in their interleaved form after loading, instead of always being split into one plane per channel. That saves a full copy of big images. The tests need to prove this path is sound. When a caller asks for it, exactly the right files should come back packed and be valid. Unpacked, they should match an ordinary read. Saving a packed image in any format should give the same bytes and the same errors as saving its planes.

The band-reading test in this file already walks a table of files, from plain PPM and PGM through CMYK-with-alpha PAM, odd maxvals, a header pushed past the first chunk, raw PBM, truncation and a bad maxval. For each one it checks that reading from disk gives the same document as reading from memory. Nothing yet asks the reader to keep samples packed, so the new option to `ReadImage` has no coverage. The writers also have a new early exit for packed documents that no test reaches.

I will give each case in that table a flag saying whether, when asked, the reader should leave the samples packed. Only four cases should say yes: the large 8-bit PPM, the PGM with a comment in its header, and two new PAM cases with TUPLTYPE RGB and GRAYSCALE. I am also adding near-miss cases that must stay planar even when asked. These are RGB_ALPHA, because alpha is not a colour sample, and LAB, because the samples are not RGB or grey. The 16-bit PGM, the maxval 200 file, the sample above maxval, the long header, raw PBM and CMYK alpha stay planar too. I am adding a small 70 by 60 PPM as well, so the test pins that packing is reserved for files large enough to be read in bands. A false flag for a failing case such as truncation or bad maxval does no harm, because the packed read only runs in the branch where the ordinary reads succeeded.

For each readable case the test should read again with packing requested and assert that `isPacked()` equals the flag. It should also check that `validate()` returns an empty string, since a packed document with empty planes has to pass its own checks. Then it should call `unpack()` and compare mode and planes with the read from memory. This holds the packed result to the same content no matter which way the reader went.

On the write side, the encoder now writes the packed buffer straight after the header for PGM, PPM and PAM. It falls back to an unpacked scratch copy when the format cannot take packed data, for example grey to PPM or anything to PBM. The risk is that the direct path and the planar path disagree, or that an error message changes wording. So a second test builds grey and RGB pattern documents at 1300 by 900. It interleaves their planes by hand into `packed`, empties the planes, and checks that the result validates. It then encodes both versions to PNG, PBM, PGM, PPM, PNM and PAM in memory. Success, error text and bytes must all match, so a failure on the packed side must fail with the same words.

When a format succeeds and is not PNG, the test also writes the packed document to a file and compares it with the bytes from memory. The file sink and the memory sink may handle the chunked writes differently, so both should be covered. I skip PNG for the file comparison to keep the test focused on the netpbm path. The PNG bytes are still compared in memory.

The same feature reaches beyond this file. The filter driver probably has to unpack whenever a run does not cover the whole image or has a selection. Document loading should skip packing when a companion file supplies channel names. Each of those gets its own tests in its own place. Here I only pin down reading and writing.